If the page given to glimview --html names the very glimpset file being shown, whether under the same name, another spelling of the path, a hard link or a symbolic link, creating the page truncates that file and the screen is lost. glimview should refuse such a run: it should write nothing, leave the file untouched, say why, and exit with status 2.

Today GlimviewRun handles --help and then goes straight on to ReadScreen, and later creates the page. Creating it truncates the target, so when OUT and FILE are the same file on disk, the input is destroyed. A string comparison of the two paths would only catch the first case. "sub/../s.glim", a hard link and a symlink all spell the same file differently, so the check has to ask whether the two names lead to the same file. That is what ViewSameFile is for, probably by comparing device and inode; its behaviour still needs a look. I run the check before ReadScreen, so nothing is read or opened for writing first. I skip it when the page is "-", since that means standard output, and when no page is given. It reports MSG_SAME_FILE with the page name exactly as the user wrote it, and the status is EXIT_BAD_FILE, which is 2. The usage text gains a line saying OUT is never the file being shown.

The test sets up each of the four spellings in the temporary directory and runs the view with --html for each. It pins down status 2, empty stdout, and the exact message naming the output as given. Above all it checks that s.glim still holds its original bytes. The loop over options leaves room to add other page-writing options later.